On Windows the server can only run in a console window. It cannot be registered to run as a service that starts with the system and stops cleanly when the system asks it to. Its log always goes to standard error, which a service does not have.

I want users to be able to install and remove the server as the service KelBoardServer from its own command line, keeping any other options they give. I also want a way to send the log to a file instead.

Today parseServerOptions walks argc/argv from index 1. It finds each argument in the kOptions table. A row with a flag member sets that bool, and a row with a text member takes the next argument as its value. An unknown name, or a value missing at the end, fills *problem. A service, though, gets its start arguments from the service control manager rather than from main, so I want one parser for both sources. I'm changing the signature to take a vector of strings that already excludes the program name, so the loop starts at 0. That moves the skipping of argv[0] onto the callers, and main needs updating, along with a service entry point that probably builds the vector from what the service is handed. Taking a vector also removes the std::string(...) wrapping around the C strings in the error message.

The new rows fit the existing table. --log-file is a text option. --install-service and --remove-service are flags whose help text names KelBoardServer and marks them as Windows only. Because both flags are plain booleans, nothing stops a user from passing both, so the parser rejects that combination after the loop, whatever the order. Tests should cover an empty vector, a value-taking option as the last element, the new options being parsed, and the mutual-exclusion message. The server log's startServerLog now takes a destination and a timing choice, so its caller needs a look too.